Two parts of the kernel code, the exact evaluator and the bessel lanes, each declare their own instruction-set enum. Each also detects the processor's features itself, using the same code twice. The two copies can drift apart, and a set chosen in one part cannot be passed to the other. There should be one shared notion of instruction set, with one place that decides what the processor supports.

Right now the exact header declares its own enum with avx512, avx2 and sse2, and the bessel header declares an identical one. Each implementation file also keeps its own private supported() and widest() helpers, built on __builtin_cpu_supports, and uses them to seed its atomic in_use. Two copies of that code will diverge the first time someone adds a set to one of them. The two enums are also separate types, so a test that wants to force both parts onto the same set has to translate one into the other.

I'll move the enum and the processor check into a single bessel instruction_set header. It provides processor_has and widest_instruction_set. The exact header pulls in the shared type with a using declaration, which keeps exact::InstructionSet spelled the same for callers. I prefer that to having the exact part depend on bessel's lane header, which would drag in evaluator.hpp. Both kBuilt tables index by the enum's integer value, so the shared enum has to keep the order avx512, avx2, sse2. A test should check that use_instruction_set still returns false, and leaves the current set unchanged, for any set the processor lacks. It should also check that both parts start on the same widest set.